The block sums can be capped to a narrower kernel for tests, but the side-by-side change sums ignore that cap and always use AVX2 when the machine has it. A single cap on vector width should govern every vectorised sum. Then tests and the fuzzer can compare the event form with the tick-by-tick form at each width, down to scalar.

Today TFirBlocks holds a Widest cap and a Kernel of type TBlockKernel, and PrepareFirBlocks picks the smaller of MachineKernel() and Widest. Separately, SideBySideFor tests a file-static kAvx2 flag that only checks "avx2", not "fma", and knows nothing of the cap. So when a test asks for scalar on a machine with AVX2, part of the work still runs vectorised, and there the scalar path of the change sums is never exercised. I'll move the enum and the cap into TFirRuns, since both sum paths read it, and give one machine query plus a VectorWidth(f) that clamps it. In the blocks struct I replace Widest and Kernel with a single Width field that records what the rows were built for.

PrepareFirBlocks must also rebuild when the width changes, not only when step or taps do. Otherwise a cached build survives a change to the cap. ForgetFirBlocks resets Width to scalar. ResetFirRuns has to keep Widest. The trial helper, the test loop and the fuzzer switch to the new type and set Runs.Widest. The test should show that all three widths give the same bytes.